The shared temporary-directory helper used by the unit tests names its members in lowercase (write, file, path and the static read), while the rest of the test support code and the code under test use capitalized member names, such as NonRegularFiles::Make, Kinds and Name, or CZelIni::Init and GetKey. Tests that mix these styles side by side read unevenly, and new helpers have no clear convention to follow. The helper's members should use the same capitalized style as everything else, and every test suite that uses it should be updated. No test should behave differently.

In the ini tests, the fixture holds a temporary directory in m_dir and uses it in a few ways. Load writes text to a named file with m_dir.write and passes the returned path to CZelIni::Init. Other tests build paths with m_dir.file, such as "missing.ini", "voice.ini" or "a", and use m_dir.path for the directory itself, for instance to check that Init refuses a directory. The encoder round trip reads files back through the static zeltest::TempDir::read. All of these sit right next to calls like special.Make, NonRegularFiles::Kinds and NonRegularFiles::Name, and next to CZelIni's own capitalized methods, so within a single line the style changes for no reason.

The cause is the helper's own interface, not this file. The only fix that actually removes the inconsistency is to rename the members to Write, File, Path and Read in the support header and then follow that rename at every call site. One option is to add capitalized names alongside the old ones and migrate gradually. I don't want that, because both spellings would stay valid, new tests could keep using the old one, and the helper would carry duplicate entry points with nothing to enforce cleanup. A clean rename lets the compiler find every remaining use.

The semantics stay exactly as they are. Write still returns the full path of the file it created, so Load, ReadingTwiceAppends, EncoderToolRoundTrip and ThreadsReadAndExpandAtOnce keep storing or passing that string as before. File still only composes a path without creating anything, which matters for "missing.ini", for the "missing" argument handed to the encoder tool, and for the paths given to special.Make. Read stays static and is called through the class name, so the qualification zeltest::TempDir::Read has to keep that form. Path still names the directory itself. VariableSectionWithoutName compares the expanded value against "x" plus that path, and LongPathIsRefused grows its path from it until it reaches CZelIni::kMaxPath, so both depend on Path returning the same string as before.

Beyond this file, the rename reaches every suite that uses the helper: the XML document tests, the XML key tests and the file-system tests all call write, file, path and read in the same ways, and each needs the same mechanical update. While I'm in the file-system tests, their local working-directory guard probably belongs in the shared support code next to the temp-dir helper, included from there rather than defined per file. I still need to check whether any other suite or support helper calls the old names, and the helper's own implementation and declarations need updating to match.

Because none of the renamed calls change arguments or return values, no assertion in this file needs to change. Expectations such as Init failing on a directory, Encoded(plainText) matching what is read from the coded file, or the four thread files all being created keep exactly their current meaning.

A new test would add nothing. The build itself is the check: any missed old name fails to compile. After that, the existing ini, XML and file-system suites should pass with the same results as before, which confirms that only the spelling changed.